The player goes wrong when the audio device's played-byte count wraps past 2^32. Today it takes the count modulo the ring as the ring position. Because 2^32 is not a multiple of the ring size, the device's place in the ring jumps at the wrap. The player then refills a large run of blocks in one poll, and what the device plays no longer follows the song. After a wrap, what a listener hears should still match the offline render bit for bit, and the reported order and row should be those of the block being heard. Long sessions reach this wrap, so it matters.

Right now the player turns the device's 32-bit byte count straight into a ring offset, roughly count / 4 modulo ring_frames, and divides that by block_frames to get the playing block. That holds only while the count has never wrapped. At 0xFFFFFFFC the playing block is 40. One frame later the count is 2^32, which reads as 0, and 2^32 is no whole number of rings. So the block worked out from the raw count lands somewhere the device is not. The existing test ByteCountWrapRefillsUpToTheNewBlockInOnePoll even pins this behaviour: after the wrap it expects block 2 and 62 blocks filled in a single poll, blocks 40..99 then 0..1. That is audio jumping ahead, not continuity.

The fix is to stop reading the raw count as a position. The player should keep its own running total of bytes played. Each poll, it adds the unsigned 32-bit difference from the previous reading, and it takes the ring offset from that total modulo the ring size. Across the wrap, the difference comes out right through modular subtraction, so the device block moves on by exactly the bytes played, the same as anywhere else. I could special-case "new count smaller than old count" and add the missing 2^32 to the modulo arithmetic, but the plain unsigned difference covers that case without a branch and reads the same on every poll. The total has to start from zero whenever play_loop restarts the device.

Whole rings passing unheard between polls are one edge case. The difference then includes whole multiples of the ring, and the offset modulo the ring is unchanged. The player should leave those ring contents alone, since the device simply carries on from where it was. A failed position query must still fill nothing and must not update the last reading. The first reading after start needs a sensible baseline so that it does not count as a huge jump.

The test fake needs to model this honestly. It should track a 64-bit played_bytes and report it truncated to 32 bits. audio_output_test_set_position should take a 64-bit value. A new audio_output_test_play should copy ring bytes at played modulo ring_bytes and advance the count, so a test can "hear" the device. The fake's output table also probably needs to match any new AudioOutput entry, such as a ring-written notification. That still needs a look at the interface.

Two tests should pin it down. The first rewrites the wrap test so that after 0xFFFFFFFC the position moves to last + 4 + bytes_for_block(2), meaning the count reads small again. The test then expects playing_block and next_block_to_fill to be 42, and the tick count to equal ticks_through_block(99 + before + 2), so only two extra blocks are rendered. The second test renders a busy test module offline for 360 blocks, records each block's BlockInfo, and then starts the player on the same song. It reads the device in 4096-byte pieces. After 30 blocks it jumps the count by whole rings to just below 2^32, so that the count soon wraps. After every poll it asserts that player_get_order and player_get_row match the block being heard. It then checks that the play ran more than two rings past 2^32, and finally that the heard bytes memcmp equal to the render.

The second test needs the tick function cleared so that the real song renders, and it must free its own song. This catches both kinds of error: a wrong position, which gives wrong order and row, and a wrong refill, which gives wrong audio.